The address check that rejects percent-encoded control characters (such as %00) parses the two hex digits itself, with its own digit test plus a substring-and-stoi conversion. That duplicates hex decoding the platform layer already has, and it builds a temporary string and goes through an exception-capable call for every candidate. The check should rely on the shared decoding, with unchanged behaviour and error messages.

Today hasEncodedControl walks the address and, for each '%' followed by two characters, tests both with std::isxdigit. It then turns them into a byte with std::stoi on a two-character substr in base 16 and asks isControl about the result. The loop bound i + 2 < size means a trailing "%" or "%0" is never looked at. The parsing is correct, but it is a private copy of hex decoding, allocates a string, and goes through a throwing conversion that only the earlier guard keeps from failing. I want to use ks::hexValue from ks_platform/encoding.h instead. It probably returns a negative value for a non-hex character, so I combine high * 16 + low only when both are non-negative. Doing this also lets me drop the cctype include. I still need to confirm that hexValue accepts both upper and lower case and returns a negative value for anything else. In checkAddresses, the lambda around isControl is redundant, so I pass isControl directly. Each char converts to unsigned char exactly as the lambda's parameter did.

The loop bound and the exception texts stay the same. A test should cover %00, %0a and %0A, and %1F being rejected. It should also cover %20 and a non-hex pair like %zg being accepted, and a trailing "%0" being ignored. Whether %7f counts depends on isControl.